Several test files each keep a private copy of the same loop that walks every step's outputs and picks out the objects of a given name and type. The copies differ in small ways, such as argument order and whether the type is checked at all. The shared program-test helper should offer one such lookup, and the tests should use it instead of carrying their own copies.

This test file has a local `outputs(r, type, name)` in its anonymous namespace. It loops over `r.results["steps"]` and each step's `"outputs"` and collects pointers to every object whose `type` and `name` match. `by_label` uses it to find the `table` object for a name so it can read row labels. `diagrams` uses it to pair the `PathDiagramData` tables with the `PathDiagram` graphs. The shared helper is getting a `progtest::outputs(r, name, type = "")` with the same walk. Its argument order is the other way round, name before type, so every call needs the arguments swapped, not only the prefix changed.

I am deleting the local function rather than keeping it as a wrapper. A second overload with the same name and a different parameter order would be easy to call wrongly and silently. The helper compares the name with `o.value("name", "")`, so an object with no name is skipped instead of failing. It keeps step order, and `diagrams` depends on that order to pair tables with graphs by index. The existing tests should still pass unchanged, especially `EXPECT_EQ(tables.size(), graphs.size())` and the label map that `by_label` builds.